When the main window closes, a failed settings save is silently dropped. Apply already shows and logs such a failure, but at close the error is discarded, so changes can be lost without the user ever knowing. The close should report the failure the way Apply does. If message boxes are no longer available, as after a termination, the text should go to standard error. The window should still close either way.

Today FormClose calls SaveSettings(error) only when settingsLoaded_ is set, and it ignores both the return value and the error string. The only protection is a catch-all. A save that SaveSettings refuses can fail because the folder or file was replaced after start, or because the file could not be read at start and must not be overwritten. In all these cases nothing is said. I'll check the return value and hand the error to a small helper in an anonymous namespace. The helper shows it through Messages().ShowError, just as Apply does. When MessageBoxesEnded() reports that boxes are over, it prints the text with fprintf to stderr and flushes, which needs cstdio. This covers a termination or a close during a scan. The existing try/catch stays, so the close goes on regardless.

The existing settings test has to change. It currently expects exactly one record after close; it should expect two, the second an error starting with the same named text. A new fixture should cover a close refused as root: a replaced folder or file, or an oversized unreadable file that is left untouched. It should check both the box path and the stderr path once boxes have ended, and confirm the window closes.